A selector with many :lang() tests or counted `of S` lists can make a match grow memory per element without bound on large trees. A match should work out what it needs up front and raise MemoryError with a clear message instead of exhausting memory.

Today `ValueReader::own_language` takes the :lang() test and answers 1 or 0 for a match against that test's ranges, or 2 when the element has no "lang" of its own. So the matcher keeps its language state per test, sized by `p_.tests`, alongside a done flag. Per-element memory then grows with the number of :lang() tests, which is hard to bound. I want the language itself to be what the matcher keeps, probably one per element no matter how many :lang() tests read it. The range check should be a separate step.

So `own_language` loses the test. It returns 1 with `value` set to the str, 0 when there is none, and -1 on error. A free `in_ranges(t, language)` does the matching. `own_language` runs `text_of` once, so any text error surfaces there, and `in_ranges` can then ignore `text_of`'s result. The ranges are already readable once the program is built. The matcher must follow this, and the memory estimate should count languages once. Tests should pin down several :lang() tests on the same element, an inherited language, an element without "lang", a failing text read still raising, and an oversized selector raising MemoryError.